The main window is always drawn in a fixed light palette, whatever the desktop's colour scheme. The delete-confirmation alert and the edit form that open over the medbit detail panel may not follow it. On a dark desktop they could come up with dark backgrounds, mismatched highlight colours or placeholder text that is hard to read, sitting on top of a light window. Dialogs raised from the window should draw in the same light palette as the window, and a test should hold that in place.

The light palette today is a file-local `lightPalette()` in the content view, applied to the `mainLayout` widget. Next to it, `FormKit::headlineFont()` serves fonts, and the sidebar builds its own `QFont` by hand. Nothing outside that one file can reach the palette. A dialog created as a child of the panel does not inherit the palette, being a window of its own, and a test cannot check its palette without copying the colour values. So I am moving the palette, and the headline and system fonts, into a shared `Theme` (`Theme::palette()`, `Theme::headlineFont()`, `Theme::systemFont(size, weight)`). The view, the inspector preview and the sidebar then draw from one source. The dialogs probably still need a look to confirm they are parented so the palette reaches them.

For the detail panel screen test, I add a case that clicks `deleteButton` and waits for the `deleteAlert` message box under the panel. It checks the palette, dismisses the alert with `cancelDelete`, then clicks `editButton` and waits for the `createEntryView` dialog. That dialog is looked up under the panel's window, because the form may be parented there and not to the panel.

The check compares a handful of roles against `Theme::palette()`: Window, Base, Highlight and PlaceholderText. These are the roles a dark system palette would most visibly change, and PlaceholderText is set explicitly in the light palette. Comparing the whole palette would be brittle against colour groups Qt fills in itself. Afterwards the form is rejected so no entry is saved.